The string item header — a short-string tag with the length folded in, or a string tag followed by a varint length — is written out by hand in two places: `Emit::literal` and the direct plain encoder. The two copies can drift. Each string item should be encoded by one shared piece of code so both paths always produce the same bytes.

Right now `Emit::literal` builds its string item through a local cursor taken from `out_.tail()`. It writes either `tag_byte(Tag::ShortString) | length` when `length <= kShortStringMax`, or `Tag::String` plus `Output::put_varint`. Then it copies the text with `Output::put_text` and advances by the header size plus the length. `write_plain` does the same steps. It also keeps its own anonymous-namespace `put_varint`, which duplicates the one on `Output`. I'll add a static `Output::put_string` that writes the header and text at a pointer and returns the end. Both callers then only keep their cursors. The local cursor in `Emit::literal` stays, for the aliasing reason its comment gives, and `advance` now takes the returned end minus start. In `write_plain` I'll drop the private varint helper and call `Output::put_varint`. `Output`'s header now needs `foundation/format.h` for the tags.

The helper assumes room for 1 + kVarintMax + n bytes. `write_plain` already reserves `kHead + length`, where kHead is 1 + kVarintMax. A test should pin down output that is byte-identical at the short/long boundary (n equal to `kShortStringMax` and one past it), for an empty string, and for lengths where the varint spans several bytes. It should check this through both paths.